The integrated power-law limb-darkening model (Heyrovsky law: powers and weights) only gives magnification. There is no way to compute the astrometric centroid shift for such a limb-darkened source. Users want the shift for these laws, with the same arguments and argument errors as the magnification, so that astrometric microlensing can be modelled beyond the uniform disk.

Today the header declares power_law_ring_route, which integrates the ring magnification over the source radius for a power law, and floored, which clamps route values. The centroid shift is the ring route's integral of the ring's centroid-shift numerator divided by the same integral of the ring magnification. The numerator has the same singular points as the magnification, so I make varying_part take the ring function as a template parameter in place of the hard-wired RingMagnification. That reuses all the v, μ and σ quadrature branches rather than duplicating them.

I declare power_law_centroid_route next to the magnification route. It is not floored, since a shift is not a nonnegative magnification. Far from the lens, from l = 16, it uses the far-field series. centroid_far_field now takes per-term weights and an explicit magnification, and the uniform disk keeps the old behaviour by passing ones. The new model also needs registering, along with the Python hook for ring_centroid.

Tests should check these points:
- A power-0 law reproduces the uniform-disk shift.
- The series and the quadrature agree where they meet at l = 16.
- ring_centroid is continuous across its internal m = 1/2 switch.